In the add-employee dialog, the name, telephone, address and remark boxes stop at 50 characters, so a longer paste is silently cut and the clerk never learns that part was lost. These boxes should keep whatever is entered. Text too long for its column should be refused when saving, with the database's reason, not trimmed.

Today, setting 51 characters into edtName, edtTel, edtAddress or edtRemark on TAddEmployee leaves 50 in the box. Each edit probably carries a maximum length matching its column, and that limit truncates without a word. Typing merely stops, but a paste loses its tail silently, and the clerk may save a shortened name or address believing it is whole. I want the edits to take text of any length. If a value is too long, saving should fail and tell the clerk the database's reason.

The grid's cell editors take another approach: they keep the column limit, stop typing at it, and refuse an oversized paste with a message. That suits a cell editor. For this dialog, I'd rather drop the cap and rely on the save step, which probably already reports what the database rejects. I still need to confirm that path shows the reason and never cuts the value. The test should pin down that 51 characters stay exactly as entered in all four boxes.